Single-item signing through the PKCS#11 token path holds the entire base64-decoded payload in memory and sends those raw bytes into every slot it tries. For large documents this costs memory and repeats the work in each slot. The data should be decoded and reduced to its SHA-256 once per request, and only that digest should move through the module and slot loops. Invalid base64 must still be rejected with the same "data base64 inválido" prefix.

Right now signWithToken calls base64Decode on the request data and keeps the full byte buffer. It then hands a ByteView of it to signFromLib for each PKCS#11 library. That goes on to signInSlot for each slot, and from there to the session's sign call. So a large payload sits decoded in full for the whole search across modules and slots, and whatever hashing the session does probably runs again in every slot tried. Since the signer only needs the digest for a detached signature, I'll compute the SHA-256 straight from the base64 text, through a helper in base64_digest.h, and pass a Sha256Digest down the chain. I'm doing that instead of decoding first and hashing the buffer, because that approach would still hold the whole thing decoded in memory.

The signFromLib and signInSlot signatures in the header have to change, and the header needs sha256.h. I'll add a comment there saying the data now travels as its digest. signInSlot forwards the digest to the session's sign. I still need to check that the session's sign takes a Sha256Digest and builds the PKCS#7 signed attributes from it, not from raw data. The batch path keeps its own per-item decoding for now. Tests should check that bad base64 still fails with the "data base64 inválido: " prefix. They should check that an empty format still defaults to kFormatPkcs7Detached. They should also check that the signature over a known payload stays the same as before.